When the queue database is busy at startup, songs the user queues in the meantime are kept aside. Once the database opens, a song it already holds unfinished ends up queued twice, so it is stored and downloaded twice. Each such song should be downloaded once, by the database's task. Songs the database holds only as finished should still be queued again.

Right now mergeLoaded drops only the loaded tasks whose ids the model already has. Everything else is put before the tasks added meanwhile, after continueInterrupted. A song queued while the store was busy therefore gets its own task, and when the database opens it also holds that address unfinished, so both run. m_stopping is a plain QSet of ids, so it cannot tell me which file a stopping engine still holds. The store is the right place to notice the duplicates, since it owns the unsaved changes. On retry it can drop the new tasks whose address is unfinished in the database and hand those back once through takeQueuedTwice. The queue then needs to make its own copies give way. I am adding giveWay, called at the start of mergeLoaded. It skips tasks that finished in the meantime, because that song is already there. For the rest it releases the task and removes it from the model.

The partial file needs care. If a stored task has the same filePath, it keeps the partial and continues from it. Otherwise the partial is deleted, right away on the disk thread, or through m_removePartials when the engine is still stopping. For that to work, m_stopping becomes a QHash from id to path, and stoppingAt lets schedule hold back a waiting task whose file a stopping engine still owns. The store test should cover a song stored unfinished and queued again, which stays once under the stored id. A fresh song and a song queued again after finishing should both be kept. takeQueuedTwice should return the duplicate exactly once.